The raster map window's export panel never says where the cells of an exported grid lie. A Rastell image and a GeoTIFF of the same box are half a cell apart, so users can misplace the data. The panel should state this, in wording that matches the file type currently chosen.

Today the export panel offers a file type combo with Rastell (*.IMG) and GeoTIFF (*.tif). Choosing GeoTIFF only reveals its band options, such as allMonthsCheck. Nothing explains how cell positions relate to the box that was typed in. The two formats place cells differently, half a cell apart for the same box, and a user who moves between them has no way to know that. I want a label in the panel that states where the cells lie. It should be rewritten whenever fileTypeCombo changes, so the text always describes the format in force. I will give the label a stable object name, LblGridNote, so a test can find it.

The test should pin several things down. When the window opens, Rastell is selected, and the note must begin with "Rastell" and mention "half a cell". After switching to index 1, the note must begin with "GeoTIFF" and still say "half a cell". This check belongs in the existing GeoTIFF options test, next to the visibility checks already there.